A saved state cut off before its root element ends, or one with a non-ASCII blank such as a no-break space between attributes, is not refused clearly. In some cut-off cases JUCE's restore quietly resets every parameter to its default. Such files should be refused with a one-line reason that says what is wrong.

Today the scan in MarkupScan leaves running out of text to the parser, on the assumption that the parser fails there. But the parser hands back the elements read so far when the text ends inside the root's start tag or inside an end tag. Restoring that result sets every parameter to its default. So once the root has begun (m.elements > 0), a text that ends before the root closes should be refused as "is cut off before its root element ends". A trailing lone '<' needs its own check. A blank beyond ASCII currently falls into the generic markup refusal, or into "holds a name beyond ASCII". The parser treats such a character as a blank or as a name character depending on the C locale.

I want a helper, blankBeyondAscii, that decodes the code point and matches the Unicode spaces. refuseMarkup and refuseName should report "holds a blank beyond ASCII" before their other messages. The header comment of refusalReason has to list both new phrases. I'll add a render-tool test that uses the cut states, a foreign root and a no-break space between attributes. Each case should exit with status 2, print the reason on one line and leave no output file.